When a module has version information with a translation table that is present but empty, the languages lookup reports failure, as if the file had no version information at all. It should instead report success and leave the text unchanged, so callers can tell "no languages listed" apart from "no answer".

The table of cases for the languages lookup has a "NoTranslationTable" entry that uses KV_TEST_NO_TRANSLATIONS_PATH, starts from the text "kept", and expects false with the text unchanged. That treats a module whose translation table exists but has no entries the same as "NoVersionInformation" (KV_TEST_DRC_PATH), which also expects false. These are different situations. An empty table is a real answer, namely that no languages are listed, while missing version information means there is nothing to answer. So the function that fills this in probably needs to return success once it has found the table, even if it appends nothing. I still need to look at that function and at whatever fixture makes the test file.

In the test I flip the expected result for that case to true and keep "kept" as the text, so it proves nothing was appended. I also add a comment saying the table is present but empty. The "NoVersionInformation" and "NoSuchFile" cases keep expecting false, and that keeps the line drawn between the two outcomes.